Each pair asks the file system every pass whether its source and target folders exist, though most pairs stay unchanged for hours. That work should be skipped when nothing changed, without weakening chained pairs: an archive made in a pass must still be extracted by the next pair in that same pass.

Right now runPair calls platform::isFolder on the source, keeping its stat, and on the target for every pair on every pass. I want a store that holds on to what stat() last said of each folder and asks again only when something may have changed there or on the way to it. That adds a risk: within one pass, a pair's walk and its archiver write into folders that later pairs use. If the next pair's source is the archive folder and the store still holds that folder's old stat, the pair could judge the folder wrongly, probably as idle and unchanged. So the store must catch up after each walk and at the start of each pass, and the test fixture must clear it between tests.

The existing chained-pair test does not cover this. It drops the file before adding the chain, so the folder is seen fresh on the first pass. I'll change the test to add the chain first, wait kSettleSeconds plus one second, and run a pass so the archive folder is idle and already known. Only then does it drop the file and run another pass. The archive must still be taken in that same pass: the archive folder ends up empty and out holds the report.